The main window's keyboard shortcuts are unreliable. When two menu actions carry the same key combination, Qt quietly ignores that key, so pressing it does nothing and gives no warning. Every shortcut should belong to exactly one action. Ctrl+S and Ctrl+M should switch to the sky and map views, and Ctrl+Alt+E should turn the sky view to face east. That east command must do nothing while the map is showing. Users rely on these keys to navigate quickly, and a dead key is hard to notice and diagnose.

The main window has many QActions across its menus and toolbar. Nothing stops two of them from declaring the same shortcut string. When that happens Qt treats the key as ambiguous and fires neither action, and it says nothing about it. So the problem is a collision in the shortcut assignments rather than in the handlers. The sky-view direction commands such as "East" also share the window with map-mode commands. That means the handlers themselves have to ignore input when the view mode is not sky, or a key pressed on the map would move the sky centre behind the user's back.

I will go through the action definitions and reassign any key that is used twice. I will also make sure the direction actions return early outside sky mode. I am not adding a runtime duplicate detector to the window. A test that walks every QAction is cheaper and catches regressions. The test collects each non-empty shortcut().toString() into a map keyed by the shortcut and reports both action texts when a key is already taken. It also requires at least 45 distinct shortcuts, so the check cannot pass trivially if the actions stop being found.

The test also has to prove that the keys reach their commands through real key events, not direct slot calls. It first links the star, star-name and constellation data files so the sky view can open. It activates the window and waits for it to become active, because shortcuts need focus. It then presses Ctrl+S and waits on ViewBusy before checking ViewMode. Ctrl+Alt+E should set MainView.CentreAz to about π/2. After Ctrl+M switches to the map, CentreAz is set to 1.0 and Ctrl+Alt+E is pressed again, and the value must stay 1.0.